In a single-selection list box with nothing selected, a movement key that cannot move, such as Down on the only item, Up or Home on the first, leaves the list with no selection. Windows selects the item the cursor stays on and sends LBN_SELCHANGE once. Ported code that relies on that selection or notification breaks.

Today list_proc has no WM_KEYDOWN case of its own, so keys go straight to the default input handling. When the current row already sits at the edge, or is the only row, the view does not move and so never selects. With no current selection the list stays empty, and no LBN_SELCHANGE goes out. I will handle WM_KEYDOWN by first letting default_input run. Then, for Up, Down, Left, Right, Home, End, PageUp and PageDown only, and only if the window still exists, the list is single-selection, Control is not held and nothing is selected, I take the valid current row and call move_current with ClearAndSelect. I notify only when LBS_NOTIFY is set. I don't try to predict the move before default_input. Checking the state afterwards covers both ends and the single-item case, and it never doubles a selection the view already made.

A test should cover Down on a single item, Up on the first of two, and Home on the first. Each should select index 0 with exactly one LBN_SELCHANGE, and a repeat press should change nothing and send nothing.